Several test sources are out of step with the project's formatting. In the room-frame tests, the continuation lines of the nested brace lists passed to `TPluginFrameWriter::UserList` and `TPluginFrameWriter::GameResult`, and of the `Entries` vector, no longer line up under their opening braces. A few lines also run past the column limit. The table test helpers and the skin drawing code have the same kind of drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Today the room-frame tests build their inputs with nested brace lists. The inner lines of the `UserList({User(...), ...})` call in `UserListSeatsThePlayersWithTheSeatSound` sit at an indent that no longer matches the column after the opening brace. The same is true of the `GameResult(1, {{OwnUserID, ...}, ...})` rows in `ResultLinesPassTheFilter` and the second entry of `Entries` in `ResultLinesFollowKindSwitchesAndHiddenUsers`. They fall five or six columns short of the brace they belong to. One case row in `ChatLinesFromOthersPassTheFilterAndSound`, the "user text" entry, is also too long for one line. None of this affects what the tests do. It only makes the files disagree with the formatter, and anyone who touches them gets unrelated whitespace noise.

The fix is purely mechanical. I align each continuation line under its opening brace or parenthesis. I break the over-long "user text" row into one field per line, matching its longer neighbours such as the `TableText` case. I leave rows that already fit, such as "user text of a category", unchanged. I considered relaxing the column limit or excluding test files from formatting, but reformatting to the existing style is cheaper and keeps one rule for the whole tree. The content of every literal stays exactly as it is, including the Chinese nicknames, the `.wav` names and the numeric result rows, and so does every `ASSERT_EQ(..., S_OK)`.

The same drift exists elsewhere, so I fix those files at the same time. `TTableTest::User` has a misaligned parameter list and an over-long `MakeUserInfo` call. `FillRoom` has the same `UserList` misalignment. In the skin-drawing code, `Tile` and the long `At`/`Width` expressions in the card-drawing helpers exceed the limit, and the `Title` button table and the single-line range-for are not laid out as the formatter lays them out. Doing them all together means one formatting pass instead of several.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, including the skipped-when-no-game-client path. Running the formatter over these files afterwards should then report nothing further to change.